Unfolding a folded vCard property sometimes goes wrong when the last continuation line is shorter than the ones before it. The reader assumes each folded line has the same length as the previous one. If the byte where it expects the next line feed happens to be a line feed belonging to a later, unfolded line, it accepts that position. The unfolded value or the following property can then come out wrong, or the fast in-place path can fail. Unfolding should be correct whatever the line lengths, while keeping the fast path for the common equal-length case.

In `takeFoldsInPlace` there are two places that guess where the next line feed is: the tight loop that counts runs of equal-length folds, and the step that sets `lineFeed` from `next + (lineFeed - lineStart)`. Both accept the guess when the byte there is '\n'. The loop also checks the CR before it, the absence of a doubled CR, and that the line just started (at `lineFeed + 1`) begins with space or tab. Neither place checks the byte after the guessed line feed. So if the line after the current one is a shorter last fold, the real line feed is earlier. A later unfolded line whose '\n' lands exactly on the guess can then be taken as the end of a fold, which spans the boundary between folded and unfolded text. The comment says the line-feed count below checks the guess, but I would rather not depend on that to catch a guess that skipped a real line end.

The cheapest sound test is that the guessed line feed is itself followed by a fold, meaning a space or tab at `guess + 1`. A shorter line would put a non-fold byte there, because that position would sit inside a later unfolded line. In that case the loop breaks, and the other site falls back to `folds.find('\n', next)`. Reading `guess + 1` means both bounds tighten from `guess < folds.size()` to `guess + 1 < folds.size()`. A line feed that is the very last byte is then left to `find`, which is fine.

I'm adding a small position-based helper rather than reusing `isFolded`, which works on a separate line view. It uses bitwise `|` so the loop's condition stays branch-free, in the same style. The helper also replaces the local `follow` check. Tests should cover a fold run whose last line is shorter, followed by an unfolded line whose line feed sits at the guessed offset. They should also cover equal-length folds ending at the buffer's end.